When Clipsmith opens a track whose start, end and mix points are not all ticked, it reads the track's tag information twice. The load reads it once, and then the point detection reads it again only to get the level. That second read is wasted I/O on every open. Detection should use the level the load already read, so each track is read once.

Today TPointDetection keeps a TTrackReadFunc. TForm2 passes it FIO.Read, and when there is none it falls back to ReadTrackInfo. When TForm2::LoadTrack calls FDetect->Start(name), the TDetectPointsThrd constructor calls cs_threads::ReadLevel. That function resets a fresh TPlaylistEntry, reads it again with kReadInfoOnly, and keeps only entry.Level for the thresholds. LoadTrack has already filled its own entry, which holds that level. I will make Start take the level and pass entry.Level through to the thread's FParams. The read function then leaves TPointDetection's constructor, and ReadLevel is deleted along with its catch-and-warn path. I prefer this to caching the read result inside detection, because that would keep a second copy of the track I/O plumbing. One thing changes at the edges: a read failure now surfaces in the load rather than being swallowed by detection. The "level only shifts thresholds" case then becomes whatever level the load produced. Any other callers of TPointDetection or Start still need a look.

For tests, the test that ticks no boxes should wrap the store's Read with a counter. It should assert exactly one read once the mix marker arrives, while the detected positions stay the same. The test for a file that has all three points set already expects one read, so its message should say that the load reads once.